Today a classic text scan can open the same file twice. The parallel attempt opens it to decide whether cutting is worth it, and if it declines, the one-piece scan opens it again by path. If the file is replaced or changes between those opens, the two attempts may read different files. The scan should open the path once and do all of its work on that one opened file.

At present, ScanClassicTextFile calls ScanTextFileInParts with the path. That function opens its own RegularFile and returns nullopt when the open fails or when it declines to cut. The caller then falls back to ScanTextFile, which opens the path a second time. So the "is it worth cutting" decision and the actual count can each see a different file, and a failed open is only reported by the second attempt. The fix is to open the file once in ScanClassicTextFile, report OpenFailed there, and pass that RegularFile to both scanners. ScanTextFileInParts takes a const RegularFile& and keeps only the thread check. Its header comment should say it reads with ReadAt only, so the file's position is unchanged for the fallback.

In the one-piece path, I split the body of ScanFile into a ScanOpenFile that takes an already open RegularFile. The path-based ScanFile keeps its reset, open, delegate behaviour. I add a ScanTextFile overload that takes a RegularFile& and resets counts itself, since the parts scan may have written to them before declining. The HTML scanner can keep its path form. The tests now open through a small helper. A test should pin down that in-parts counts still equal the one-piece counts. The "too small" case should pass kSmallestTextPart explicitly, because the helper's default smallest part is 1.